The camera simulator's control FIFO cannot make the program's event queue misbehave. There is no way to make dequeues fail, or to wake the program without a real event. Tests need to drive these faults at a chosen moment, with a chosen error and count, to check that the program copes with a broken event queue and does not spin or hang.

Today run_command understands "set", the path-qualified "set", "unplug" and "auto". Any other line falls to EINVAL. I am adding a "dequeue error=NAME count=N" form. It reads the error name into a 16-byte buffer, limited by %15s, and the count into value. It takes effect only when both fields parse and errno_from_name knows the name, so an unknown error name still ends in EINVAL. It then calls camera->fail_dequeues with the errno and the count cast to int. On the camera, -1 means every dequeue fails and 0 stops the faults. While faults remain, the program's handle reports POLLPRI. The header comment also has to list the new command.

The Router's poll loop also needs a change. It used to skip the command channel whenever a node was already ready. A faulting node is always ready, so the command that ends the fault would never be read. The loop now always waits on the channel, and after it reads a command it asks the node again. Tests should check a set count of failures, an unbounded fault stopped by count=0, ENOENT waking the program with no event, and a bad name being rejected.